A few test files no longer match the project's formatter style. In one test the include of "platform/core/program_folder.h" is out of alphabetical order, and a long expected-message comparison is wrapped by hand. Running the formatter over the test sources should leave these files untouched, so that real changes are not buried in formatting noise.

In this test file the include of "platform/core/program_folder.h" sits after the shell headers, not with the other platform includes, so the sorted include order is broken. In the playback test, the expected string given to EXPECT_EQ is split across two lines at the concatenation with `name`. The formatter would instead break after `shown` and keep the whole literal expression on one line. Neither difference changes behaviour. They only make the file fail a formatting check and show up as churn.

I will apply exactly what the formatter produces and nothing more. The include moves up among the platform headers, and the comparison takes the formatter's wrapping. The message text must stay byte-for-byte the same, and so must the `<< vxtest::KindName(kind)` trailer. The sibling tests for start files, fonts and textures need the same formatter pass. No new test is needed: the existing ones must still pass with the same messages, and a second formatter run should report no changes.